A download that is killed partway has no tests showing that, when Resume is set, the partial data survives and the next run picks up from there. The child-process download used by the kill tests always starts from scratch. It needs to be able to run with Resume on, so that resuming after a real process kill can be tested.

The DownloadChild.Run test acts as a child process: the test binary starts itself again with QUORVEL_CHILD_URL and QUORVEL_CHILD_DIR in its environment. It downloads one job and prints a "progress" line for each progress callback. Right now it never sets job->Resume, so it can only show that a killed download leaves the previous target in place. A new resume test wants to kill the child mid-transfer and check that the partial bytes remain and the next run sends a Range request. To do that the child has to run the job with Resume set.

The simplest control is another environment variable, QUORVEL_CHILD_RESUME. Resume is on when the variable is present at all, whatever its value, and off when it is absent. That keeps the existing kill test's behaviour unchanged, because it never sets the variable. Since more than one test now uses the child, the comment should name the kill tests in general. The test itself should pin down two things: after SIGKILL, the partial file is still there, and a resumed run produces the full, correct content.